Booking outcomes belong to the window that made them. When that window closes or the user switches account, the app forgets which bookings went through, which failed, and which never got an answer. The app should keep this for the whole run, independent of any window. A booking whose answer was lost should be looked up again, including ones left open by earlier runs. The tray menu should list what is still on hold, with until when, and drop each entry once it is settled.

Today the application delegate owns the shell environment and hands a copy to the window manager. Nothing at delegate level holds booking records or their look-ups, so their lifetime is tied to whatever window builds them. I want the delegate to own a BookingRecords and a BookingRecovery and to build them before anything else. That is why they sit ahead of m_environment in the member order, and why the environment is passed through withBookings in the initializer. Every window then receives the same pointers through the environment. If a caller, such as a test, already brings its own records or recovery, I keep those and don't make new ones. Accessors expose both.

The recovery needs a tracker service for a given account. lookUpService reuses the open window's service when that window shows the same account. Otherwise it loads the provider and builds a fresh service, and it returns null if the window manager is gone. On teardown, recovery and records have to be reset after the window manager, so no window outlives them. The tray gets a notes callback that reads the held notes and refreshes on recordChanged. A test should put a booking on hold through the delegate and check that the tray line appears with its until-time and disappears once the booking is settled.